The disk-following tests carry two near-identical helpers that build a small file-system image, mount it for the test's life and unmount it afterwards: one loop-mounts volumes with coarse times, the other mounts a FAT image through FUSE for the case-insensitive output test. They duplicate the root check, the image making, the skip reasons and the cleanup, so any fix has to be made twice. Only one volume helper should remain. It must handle both ordinary loop mounts and FUSE-mounted FAT, and the existing tests must still run, or skip with a clear reason, as they do now.

`LoopVolume` and `FuseFatVolume` do the same job in almost the same way. Both create a mount directory under the test's temporary folder, refuse to go on without root, make an image, mount it and record `mounted_` so the destructor knows whether to unmount. They differ in a few points. `FuseFatVolume` always builds a FAT image with `truncate -s 16M` and `mkfs.vfat`, mounts it with `fusefat -o rw+` rather than `mount -o loop`, unmounts with `fusermount -u` rather than `umount`, and first checks that `fusefat` and `/dev/fuse` exist. The mkfs part already fits `LoopVolume`, which takes the mkfs command as a string and runs it on its own image. So what really differs is how the volume goes on and comes off.

I plan to give `LoopVolume` two more constructor parameters, `mounter` and `unmounter`. They default to `"mount -o loop"` and `"umount"`, so `VolumesKeepingCoarseTimes` and any other existing caller keep their current behaviour without edits. I could instead subclass `LoopVolume` or add a virtual mount step. But the only variation is a command prefix that goes in front of the quoted image and mount paths, and a string parameter covers that with much less code. The mounter is used only in the constructor, so it stays a by-value argument. The unmounter is needed in the destructor, so I move it into a new `unmounter_` member, and the destructor builds its command from `unmounter_` followed by the quoted mount path.

The mount failure message has to change, because "cannot loop-mount" is wrong when FUSE is doing the mounting. It should name both the mkfs command and the mounter, so a skip tells the reader what was tried. The class comment should stop saying the volume always has coarse times. It should describe the volume in general terms and mention that a driver such as FUSE can mount it through `mounter`, with `unmounter` taking it away.

One behaviour changes, and I accept it. `FuseFatVolume` checked early for `fusefat` and `/dev/fuse` and gave the specific reason "no FUSE or no fusefat here". With the shared helper that check goes away. A missing driver or device now makes the mount command fail, the test skips, and the reason becomes "cannot mount mkfs.vfat here with fusefat -o rw+". That still skips rather than fails, and it still points at the cause. I also need to look at how `LoopVolume` makes its image, in the part of the constructor I am not changing, to be sure its size and its mkfs call suit `mkfs.vfat` as well as `truncate -s 16M` did. If `mkfs.vfat` is missing, the image step should skip with its own reason, as it does for the other file systems.

In `ACaseInsensitiveOutputVolumeHasOneCSVPerSpelling`, the volume becomes `LoopVolume(dir.path(), "mkfs.vfat", "fusefat -o rw+", "fusermount -u")`. The note about why FAT through FUSE is used should move next to that call: names are found in any letter case, and files are numbered by the name asked for, so two spellings of one file get two numbers. That note explains the test and belonged on the removed class only by accident. After that, `FuseFatVolume` has no users and can be deleted.

No new test is needed. The existing ones pin down the refactor. On a machine with root, loop devices, `fusefat` and FUSE, both the coarse-times test and the case-insensitive test should mount, run and unmount cleanly, and leave no mount behind under the temporary directory. Without root, both should still skip with "needs root to mount a volume", and without FUSE the case-insensitive test should skip naming the fusefat mounter.